When the keychain loses the anonymous account's password (damaged, unreadable or wiped), the app keeps loading the stored anonymous user and signs requests with the user name alone. The service refuses these for good, so the device is stuck. The app should forget that anonymous account and register a fresh one, as on a first run. Separately, account requests for a user the service has not yet given an id are sent to "user/" or to the wrong account. Such requests should fail at once and not be sent.

Today `createAnonymousCredentialsIfNeeded` returns as soon as `AnonymousUserNameKey` is in the defaults, without checking that the keychain still holds the password. `currentUser` loads the anonymous archive through `storedUser(anonymousKey())` and returns it even when it carries neither a password nor a login token. So a lost keychain entry leaves an account that can never be signed in to, yet it is used forever. Making a new password for the same user name will not work, because the service still holds the old one. The account has to be abandoned.

I will make `createAnonymousCredentialsIfNeeded` check for an empty `anonymousPassword()`. When it is empty, the method forgets the anonymous archives of both environments and the anonymous-booking flag, resets `m_internalCurrentUser`, and makes new credentials. `registerAnonymousUserWithOperation` will call it first, so the next registration picks up the new name. In `currentUser` I will add a `hasSecret` check: an anonymous user with no password and no login token is dropped, and the stored anonymous users are forgotten, so nothing is signed with a bare user name. The header comments need to say this.

For the missing id, `userPath` will take a plain `qint64`, so no caller can build "user/" by accident. Callers will guard with a static `hasUserIdOrFail`, which calls `failure` right away with an unsent PUT of "user" and a `MissingUserIdError` in an `ORVUserManager` error domain. I still need to check every caller of `userPath`.

Tests should cover four things. First, with the password deleted, `currentUser` returns none and the archives are gone. Second, the next anonymous registration uses a new user name. Third, a user without an id gets that error and no request goes out. Fourth, an intact anonymous user is returned unchanged.